Reports such as slices, even and repeats end with their own figures and stop there, so a user cannot tell whether the results differ from what fair random draws would give. Each report should be followed by a comparison with chance, and the tests that read a report's last line must keep passing once it is.

The slices test in the history tools suite checks that the report's last line starts with "Total Win: ". Once the slice report goes on to a block titled "Против случая (Against chance)", that line is no longer last and the check fails. The engine tests handle this by counting only the report's own lines. In this shell test I look up the block's title line instead. I check that it sits past index 2 and that the line two above it, with one blank line between, still starts with "Total Win: ". That fixes the report's own ending relative to the new block and does not depend on how many lines the block has. Counting lines from the end would not work, because the block's length changes with the number of slices and with the p-values.

The test has to pin down three things: the title line is present, the total comes before it, and the earlier checks on lines 0 and 4 still hold. The total-win history that the second button shows is left as it is here. Whether that report also gets a chance block needs a look.